The Transverse Mercator tests check the series against GeographicLib and against PROJ's own published tmerc and utm cases, which all use GRS 80. Nothing compares the systems a user actually sets up with PROJ across the other supported ellipsoids (Krasovsky, GSK 2011, PZ 90, WGS 84) or over a systematic grid. The inverse used for geocentric steps, which works from sines about the central meridian, is also never checked against the ordinary angle-based inverse. I want both gaps covered with tight tolerances, so that a drift from PROJ or between the two inverse paths shows up at once.

Today the tests here cover the series against GeographicLib and run PROJ's published tmerc and utm cases through user-built systems. Those published cases are all on GRS 80 (ITRF 2008), and the far-point checks go to GeographicLib, not PROJ. So for Krasovsky, GSK 2011, PZ 90 and WGS 84 there is no direct evidence that our output matches what a PROJ user would get. There is also a second inverse, tm_inverse_sines. It probably feeds geocentric steps so they avoid going through angles, and nothing ties it to tm_inverse.

For PROJ I want a pipeline built from the same refsystem objects the test sets up with setup_geod and setup_tm, rather than hand-written PROJ strings or stored numbers. That way both sides start from one definition of the datum, the central meridian of 39, scale 0.9996 and false easting 500000. Building such a pipeline from two of our systems, and linking PROJ into the test build, belongs in a separate helper that I still need to write or check. I rely on PROJ's default tmerc algorithm, and the test comment should say so, since PROJ's approximate variant would not meet these tolerances.

The grid runs latitude from -84 to 84 in steps of 3.5, and longitude offsets from -6 to 6 degrees in steps of 0.75, at a height of 100 m. I track the worst value over the whole grid and assert once per datum, so a failure names the datum. The tolerances are 1e-6 m in the plane for the forward direction and 1e-11 degrees for the inverse. I also want both inverses to start from the same plane point. So I reuse PROJ's forward output: our back transform turns it into r, PROJ's inverse pipeline turns it back into geodetic in place, and I compare r with that. This keeps forward error out of the inverse comparison. Each ASSERT carries lat and dl so a failing point can be found.

For the sines path I use GSK 2011 with a deliberately awkward projection: central meridian -141 degrees, the second parameter at 12 degrees, false northing 1e7. The plane points are chosen to reach far out. One has a northing beyond 1.6e7, one has an easting of 3,400,000, one sits at a negative easting of -2,500,000, and one has a northing close to the pole at 1e7 + 8641000. Together they cover 30 degrees from the meridian, the pole region, and the south and west cases.

The comparison goes through geocentric coordinates at a height of 150 m. In the first path, tm_inverse gives angles and geodetic_to_geocentric turns them into a point. In the second, tm_inverse_sines gives sines, geodetic_sines_to_geocentric builds a point in a frame about the central meridian, and polar_rotation of the central meridian, applied with affine_apply, turns that back. The two points must agree within 5e-9 m, which is a few units in the last place at Earth-radius magnitudes. The first element the sines call returns should equal the latitude to 1e-15, which I check separately. Probably it carries the latitude itself, but I need to confirm what that slot holds.

Both tests return early on a failed setup by checking the summed return codes against the expected count, which is the style the existing tests already use. For the new tests I need std::hypot with three arguments and the initializer-list form of std::max. I should make sure the includes cover both.